Two problems with how the working list meets the data file. Saving writes every item, including the wholly blank record a new window starts with. That blank record takes a record number that the tool shows, and the next load drops it, so the numbering shifts. Only the header and records that hold some text should be written, and the window should keep its blank record to type into.

Also, before the password of a file without a verifier is changed, the user needs to see a few record names, as the current key reads them, to judge that the key is right.

Today SaveListToFile copies each list item into the table record with the same index and saves `list.count() - 1` records. Wholly blank items are written too. FillListFromTable then skips any record equal to an empty RecordFields, so a blank item saved at index 1 takes a record number on save and is gone after the next load. I will compact instead: index 0, the header, always goes in, then only items that are not blank, at record numbers 0, 1, 2 and so on. The saveDataFile count becomes `saved - 1`. I will not delete blank items from the list itself. The window relies on its blank record, and the list and its current index must stay as they are. I will switch FillListFromTable to the same isBlank test so that load and save agree on what "blank" means. I still need to check that isBlank matches the old comparison with an empty record.

For the password confirmation I want a short list of names drawn from the list, skipping the header and any empty names. The header check only vouches for the length of `RecordTable::HeaderText`. A password mistyped after that many characters still passes the check, and only longer names read wrong. So I make two passes: longer names first, then the rest, up to `count` in total. A garbled name may contain CR or LF, so I replace those with spaces to keep one line per name. I cut each name at 40 characters and append the ellipsis as byte 0x85, because these strings are Windows-1252 file text, not UTF-8. The header needs `<vector>`, and its comments on both functions need updating.

Tests should cover these cases: a list holding only the starting blank record saves just the header; blank items between and after named ones are dropped and the rest stay in order; and any single field with text, even one space, keeps its record. Stale table records beyond the new count must not reappear.